When the all-culverts window sizes itself to fit its columns on a small screen, or when its layout needs more room than most of the screen, the sizing can misbehave. Debug builds may even abort. It should always be at least as large as its layout needs, and otherwise no larger than most of the screen.

Right now `fitToColumns` calls `adjustSize()` and then uses `std::clamp` on each dimension. The lower bound is the window's current width or height, and the upper bound is 9/10 of the screen width or 7/10 of the screen height. `std::clamp` requires the lower bound not to exceed the upper bound. If the size after `adjustSize()` is already larger than that screen fraction, the call is undefined behaviour, which probably trips an assertion in debug builds. Nothing guarantees the ordering, so a small `ScreenArea` or a wide minimum layout is enough to break it.

I want an explicit priority rather than a reordered clamp. First cap the desired size at the screen fraction, then take the larger of that and the current size, so the layout's needs always win. Both dimensions need the same treatment. A test should use a screen area smaller than the adjusted window and expect the resulting size to equal the adjusted size with no assertion. It should also check that the normal case still caps at the screen fraction.